The knob handling (R moves focus forward, L moves it back, C activates) is copied into each panel that uses a focus ring, and the copies have already drifted: one skips activation when nothing is focused, the other does not check. Every panel should get the same knob behaviour from one place.

Today DirActionMenu::commandKey and Mp3OptionsPanel::commandKey each switch on CommandKey::R, L and C and drive their own m_focus. Mp3OptionsPanel only calls activate when m_focus.current() is non-null. DirActionMenu first focuses Panel35 if nothing is current, then calls activate(m_focus.current()) with no check. The ring already owns next(), previous() and current(), so the key mapping belongs in FocusRing. Each panel keeps its own activate, and the ring calls it through the Callback type it already uses.

The ring should guard against a null current entry, so C with no focus does nothing and never reaches activate. Unknown keys should fall through to nothing. DirActionMenu keeps its Panel35 pre-focus step before it hands off to the ring. The CommandKey include moves into the ring, and the panels drop it. Tests should check that R and L call next and previous, that C calls the callback with the focused widget, that C with no focus does not call it, and that other keys do nothing.